The text-message handler in the scene code works, but it is hard to follow and it leans on layering we want to be rid of. Its state lives inside the scenario translator, so the scenario layer has to know scene types. That state uses integer flags and magic values: 0 means "nothing pending" and -2 means "a speaker name is held back". The message opcode is also a private literal. I want the handler clear and its state expressed plainly, owned by the scene side, with the translated output byte-for-byte unchanged.

Today TranslateTextMessage is one long function. It reads the string, drops a leading ● (clearing resumeFlag) and a ▼. Then it rewrites the text unit by unit with an inline write lambda, tracking blank, lastWritten and endsWithName. Finally it decides whether to emit, continue or hold back a speaker name. All of this works on t.message, a scene::MessageState stored directly in scenario::Translator. That means the scenario header includes scene/message_state.h. The translator is being changed so scenario/ no longer knows scene contents. It only forward-declares scene::SceneState and carries a pointer to it. So this file has to reach its state through t.scene->message.

The state itself is the worse problem. resumeFlag and quoteOpen are ints compared against 1. pendingEnd does three jobs. 0 means none, -2 (kNameHeldBack) means a name is held back, and any other value is the output position of the ending byte 1 to rewrite. ResumeStep compares pendingEnd with Len() - 1 and resets it to 0. The quote branch tests pendingEnd != 0, which is true for both a real position and the held-back sentinel. I want booleans for mayResume and quoteOpen, plus a separate held-back flag. I also want an explicit "no pending end" value and small operations on MessageState for setting, clearing and asking whether anything is pending. Pending() probably has to stay true for a held-back name as well as a real position, or the resume before a quote would change. ResumeStep then checks for the no-pending value before comparing positions, instead of relying on 0 and -2 never equalling Len() - 1.

For the handler, I could keep one function and only rename fields, but the mix of stripping, rewriting and emitting is what makes it hard to read. I'll split it into three steps. StripLeadingMarks handles the leading marks. A small rewriter class walks the units; its Ordinary and Special methods replace the lambda and the repeated "resumeFlag = 0; blank = false" pairs with one Visible() helper. The last step emits the result or holds it back. The rewriter returns the text, blank and endsWithName together in a struct. The message opcode comes from the shared scenario opcode list rather than a local 0xF0.

Several behaviours have to be carried over exactly. 】 stores the rewritten text so far as speakerName and sets endsWithName. 」 sets mayResume and marks the text visible, so it must not go through Visible(), which would clear mayResume again. The ideographic space clears mayResume but leaves blank alone, unless the unit written just before it was also a space, in which case blank becomes true again. A lone lead byte at the end is dropped. A ● clears mayResume even when nothing else follows. The default special case becomes Ordinary(unit), which does the same write-and-mark-visible.

The emit step keeps its order. Blank text emits nothing. A text ending in a name is emitted continued when the next source byte is the message opcode. Otherwise it holds the name back with mayResume set. An open quote continues. Anything else gets the string marker, the text, a pending end recorded if mayResume is set, and the ending byte.

The tests need updating to the new shape. A name at the end of the source must leave the held-back flag set, pendingEnd at the no-pending value, mayResume true, and the exact name bytes. The prefix-only case must emit nothing and leave mayResume false exactly when a ● was present. The existing resume and held-back-name tests should pass unchanged, which is the real check that the output bytes did not move.